When a terminal line is too long to send, the notice saying so ("Line too long: N characters, at most M") shows only in the communication info field, which the error poll clears within about a second. The user can easily miss it. The notice should also stay visible in the terminal reply field until the next line is sent.

Today, when RQ500Protocol1CommError gets CommCode::RequestTooLong, it clears the error number and writes the length message to showComInfo, then returns without passing the error to the unit. Nothing goes out, so no reply ever arrives and the reply field keeps whatever it showed before. The only trace of the rejection is PanelComInfo, and the periodic error poll wipes that within a second. I could stop the poll from clearing that field while this notice is up, but that means extra state for one case. Writing the same text to showTerminalReply is simpler. That field is only overwritten when the next real reply arrives, which fits the intent: the notice lasts until the next good line.

I build the string once, from lastLength_ and MaxLineLength, and send it to both fields. The test should check that the reply equals the notice. For the next good line, the test can no longer wait for the reply to be merely non-empty, because it already holds the notice. It has to wait until the reply starts with "rt" and then check that comInfo is empty.